The playlist cannot stand on its own. Its rows, its drop target and its scroll thumb report to delegates that the window passes in, so the window has to implement row clicks, file drops and thumb moves for the list. Stepping to the next or previous row, and switching between the file list and a package's item list, also happen outside the list. The list should own its controls and its current-row logic, and tell the window only which row was clicked or double-clicked. Then the list can be tested alone, and the window only decides what a selection shows.

Today ListHost carries three raw delegate pointers: rows, drops and thumb. refreshPlayListView hands _host.drops to the ReadFileView document, _host.rows to every FileTableCellView and _host.thumb to the SliderView. The hover label's click and double-click handlers call _host.rows directly, and so does removeandClosePlayer when it reselects the current row after closing the player. So a click on a row goes straight to whatever object the window supplied, and a file dropped on the list goes there too before it returns to addfileWithFilelist. The test has to build a fake FileTableCellViewDelegate just to count clicks.

I'll make ListController itself a FileTableCellViewDelegate, ReadFileViewDelegate and SliderViewDelegate, and set `this` as the delegate of every control it creates. Drops go straight to addfileWithFilelist. Selecting a cell toggles its selection. The thumb's moves already land in the list's own SliderViewProgress. What the window actually decides is what a click or double click shows, so ListHost gets two std::function callbacks, rowClicked and rowDoubleClicked, in place of the pointers. The mouse-down and double-down delegate methods, the hover label and removeandClosePlayer all forward to them. Keeping the delegate pointers and adding a forwarding layer in the window was the other option the code suggests, but that keeps the window tied to three interfaces for no gain. The header then needs the real control headers instead of forward declarations, because the class now inherits from them.

The showCurrent callback in addfileWithFilelist also decides for itself whether the image view or the empty background is shown, and then asks the host to hide the player views. That layout choice belongs to the window. I'll replace it with one call to a new showContentArea host hook with ContentMoment::Refreshed, guarded like the other hooks.

Next/previous moves into the list. The transport currently holds a mutable ListState, and I think it steps there. It can become const once the list owns stepping. The new step returns what moved. When the item tab (kivListBtn) is selected, it clamps currentSelectKivIndex to the range 0 to count minus 1, clears missingReported, redraws, and reports an item. Otherwise it moves currentPlayIndex by one, but only if the result stays inside kivFiles, and reports an entry or nothing. Stepping forward hides the progress slider and both time labels, and stepping back in item mode does the same. I also add selectRow, and showItems and showFiles to switch modes through presentation::setListMode. showItems refuses unless the current entry is a package path with items, and both hide the hover label and redraw.

Edge cases: an empty item list must not move the index forward, and previous must not go below 0. In file mode, next at the last entry and previous at 0 must return nothing and leave the index alone. The stale hover label has to go on a mode switch. Callers in the window and the transport will need their delegate wiring replaced with the two callbacks and showContentArea, and the old stepping code there probably has to go. I'll look at each.

The test fixture loses its Rows struct and records clicks and double clicks through the lambdas. It has to create currentTimeLabel and timeLabel, since step now touches them. The existing removal test keeps expecting one click on row 1 without play. A new table-driven test should pin down step in both tabs: from each end and from the middle, forward and back. It should check the resulting index and the reported Stepped value, and that nothing was shown as a result.